When an edit changes how many pieces the active leg's path is laid in, EXEC loses LNAV's place on that leg. For example, deleting the fix after the active fix removes the turn there. LNAV is then set back onto a piece or a curve chord it has already flown, or left on a turn that no longer exists, and it reports a segment change. After such an EXEC, LNAV should stay on the piece and chord being flown, with unchanged cross-track error. If the turn being flown is gone, LNAV should hand over to the straight piece to the fix and fly on to sequence it. A direct-to must still start fresh.

Today `Fms::keepLnavProgress` copies the active leg's `carriedValue` and each piece's `spare` (the chord index of a curve) from the active plan into the modified one. It does this only when the leg is the same leg flown the same way and the two paths have the same number of pieces. When the counts differ, nothing is copied and the modified leg keeps whatever its own geometry pass gave it. Separately, `recomputeGeometry` has its own `keepFlownSegment` that re-homes the index by turn kind and nearest end point. It gives up when no piece of the same kind exists, so a curve whose turn has vanished finds no match. It also ignores a leg flown to its end, and a leg on piece 0 with no chord.

My case is a 45 NM leg from T to U between two 90° turns. It is laid as five pieces: half of the turn at T, straight pieces of 20, 20 and about 1.8 NM, then half of the turn at U. Deleting V leaves U ending in a discontinuity, so the turn at U goes and the leg has four pieces. The counts differ, so the progress LNAV has built up in the active plan is dropped at EXEC. The mod plan's leg was never flown by LNAV, so its index is stale.

The geometry pass already solves the same problem: mapping old progress onto a rebuilt path. So I mean to pull that mapping into one shared piece, `LegProgress`, captured with `legProgress` and applied with `keepLegProgress`, and use it in both places. `recomputeGeometry` captures it before the rebuild and applies it only while the active leg's fix is still the same one. `keepLnavProgress` captures it from the leg actually flown when the leg is the same. When it is not, it applies an empty progress so the leg starts from its beginning. I prefer that to patching the size check in `keepLnavProgress`, which would leave two rules that drift apart. Resetting explicitly also fixes a quiet dependence on the mod plan happening to carry a zero index.

The edge cases come from that shared mapping. A curve being flown whose turn is gone should go to the straight piece ending nearest it, the one to the fix, and not to a turn of the same hand at the leg's start. A leg flown to its end should stay at its end so LNAV sequences it. A kept curve keeps its chord, while the new pieces carry no chord of their own. The rule for matching a leg by fix and position in the geometry pass stays as it is. I still need to check the hold path in `keepLnavProgress`, which now copies the holding state only for the same leg.

In this file, the hold test's direct-to step should now set the mod plan's leg after the hold to a nonzero `carriedValue` as well as the flown one. That proves a direct-to really resets the mod leg rather than inheriting its index.

The new LNAV test flies the leg to three places: the third chord of the turn onto the leg, the middle of the second straight piece, and a quarter into the turn at U. Each row then deletes V and executes. The expectations are as follows. The piece index is 0, 2 and 3. The chord is kept at 2 in the first row, and no chord is on the straight pieces. `segmentChanged` stays false. Cross-track error is unchanged to 1e-4 NM, or within 0.05 NM where the dropped turn at U bent off the line. Flying on, the track stays within 0.1 NM, the piece index never goes back, and U is sequenced at the end.